Several parts of the shell need the application's main frame, and each one finds it its own way. Some files define a private helper that casts the main window to CMainFrame; one takes a non-const CApp and others take a const one. Other places write the cast inline. Every copy has to be updated separately, and none of them says that the frame can be missing during start-up, shut-down or a test run with no frame. I want one shared way to get the frame, declared next to CMainFrame, with that null case documented, and all callers using it.

Today this measurement-sequences file has its own anonymous-namespace FrameOf(const CApp&), which does a dynamic_cast of app.MainWindow() to CMainFrame*. It uses it in four places: when BeginImpedanceRun saves the impedance-bar selections, when RestoreImpedanceRun puts them back, when BeginImpedanceSweep switches to impedance mode, and when AutoRangeOhms selects the Z range. The same helper is written again in the frame-binding file (taking a non-const CApp&) and in the sequence-host file. The quick-sweep code, the audio commands, the loudspeaker procedures and a notes view all write the cast inline. So there is one idea with about six spellings.

My plan is a single free function, MainFrameOf(const CApp&), declared at the bottom of the MainFrame header and documented as returning null when there is no frame. A forward declaration of CApp goes into that header so it needs no include. The definition goes in the frame-binding file, which already includes the frame and the app, and its anonymous-namespace helper is removed. I'm choosing a free function over a static member on CMainFrame or a method on CApp because the helpers it replaces are already free functions taking an app. A free function also keeps CApp from depending on the frame type. Taking const CApp& covers every caller, including the const ones.

In this file I remove the local FrameOf and change the four call sites to MainFrameOf. The null checks stay. When there is no frame, BeginImpedanceSweep still falls back to setting m_displayMode to kImpedanceDisplay, and the bar save/restore is still skipped. The other files change the same way: remove their copies, replace the inline casts, and the members Frame() now forward to the shared function. Every one of these files must include the MainFrame header. This file already uses CMainFrame members, so it probably does, but I still need to check each file.

Behaviour should not change at all. A test that sets up a CApp with no main window should confirm that MainFrameOf returns null and that an impedance run still begins and restores without a frame. With a real frame, the bar selections should survive a begin/restore round trip.